A host that paces serial bytes itself can only hand them to the SCI through the queued line. There each byte arrives one character time later, and bytes sent together are spaced out. Such hosts need a byte to land in the receive register at the moment they deliver it, with overrun working as usual.

Today Board::sci_receive calls Sci::receive, which appends the byte to line_ and, if no reception is already pending, sets receive_done_ one character time ahead. Only then does finish_reception pop it and set RDRF, or OR if the previous byte is still unread. That is right for tests that feed the line and let the emulator time it. A host that already times the line itself would get every byte delayed, and back-to-back bytes would be serialised again. I'll pull the RDRF/OR/idle logic out of finish_reception into a deliver helper so both paths share it. A new receive_complete first advances to the current cycle, so any pending line event is settled, then delivers at once. Board gets a matching entry that calls refresh_interrupts. It also exposes next_peripheral_event so the host can tell when the SCI or the timer next changes a flag by itself.

The test should pin down immediacy and the shared overrun rule. After one delivered byte, SCSR masked with 0x28 reads 0x20. After a second with no read in between, it reads 0x28. The data register still holds the first byte.